Printing bills from the bill screen does nothing today. The bill report entry returns at once, and the routine that should print one bill also returns without printing. Other screens, such as the closed-bills screen, rely on that same per-bill print-out. Users need to choose a due-date range, confirm, and get every bill due in that range printed. Each bill should be a readable block showing name, dates, amounts, firm, account, subject, status, payer and notes, with pages headed by a title. Afterwards the screen should come back exactly as it was, on the same bill.

Right now `BILLPRINT()` is a stub that returns true, and `billReports()` is an empty function. Choosing Reports on the bill screen therefore prints nothing. Any other caller that prints a record through `BILLPRINT()` also gets nothing. The closed-bills screen now includes the billprint header, so it probably relies on this routine for its own due-date print-out. The real work has to live here.

For `BILLPRINT()` I print the current record of whatever table `db().cur()` holds, so it serves any caller that has selected its own work area. I keep the printer row in the shared whole variable "Y" rather than passing it as a parameter. A caller then only sets Y once before its loop, and every block continues from where the last one stopped. When Y is over 50, I reset it to 2 and print three header lines: "DUEKEEP!" and "Bills Due" centred with `VX7YCENTER`, and a banner line between them. Then I start the block four rows further down. Each block is eleven lines starting at row r, and Y then advances by 14. Starting from 6, blocks land at 6, 20, 34 and 48. The next value, 62, triggers a new header, which gives four blocks a page. Going back to row 2 without an explicit eject probably depends on how `Printer::say` handles a row lower than the last one. I still need to check that against the printer code. Money fields go through `moneyPicture` with one shared picture, and dates through the date's text.

`billReports()` saves the screen, clears it and asks for a from and to date. Both default to `c.today()` and are read with `FieldInput`. It then selects work area A, which I take to be the bills table. Before moving the pointer I record whether the table is at end of file and the current `recno()`. If the user answers yes to `VX7ASK(2)` and `VX7CHKPRN(2)` finds the printer ready, and `p.begin()` succeeds, I set Y to 51. That way the very first bill forces a header. The loop then walks from the top and prints each bill whose DUEDATE falls in the inclusive range from..to. I eject and end the job once the loop is done.

Restoring position matters because the bill screen redraws from the current record. If the table was at end, I go to the bottom and skip one, unless that already left it at end. This covers an empty table too. Otherwise I go back to the saved record. The saved screen is restored last, whatever the answers were. That includes declining or a failed printer check, where the pointer has still been moved to the top and has to be put back.

Edge cases to keep in mind: a range where from is after to simply matches nothing. Bills exactly on either boundary date must print. A run of more than four matching bills has to produce a header at the top of each new page, not only the first.

A test should pin down several things. The row positions of the header and of the first two blocks. Y after one call, which is the starting row plus 14. The reset to 2 once Y exceeds 50. That only bills inside the inclusive date range are printed. And that the record pointer and end-of-file state are the same after `billReports()` as before, both when starting on a record and when starting at end.